When the About window's close command (clicking Image2) tries to unload the form and the unload fails, the failure should not pass silently. It should be reported as a runtime error naming Unload, leave About loaded, and end the program with the runtime's error exit status.

The close command already unloads About through the shared instance, and an existing test checks that path. `Runtime::unload` returns a `Status`, and a refusal from the failure hook comes back as a non-ok status. What the handler does with that status is not pinned down, so a failed unload can probably go unnoticed. I want the handler to treat a non-ok status as a runtime error, so that exactly one error is recorded and its text contains "Unload". About must stay loaded, and the exit status must be `forms::Runtime::kErrorExitStatus`. The Exit command needs the same treatment when unloading main fails.

In `Runtime::unload`, `endIfIdle` currently runs only when `handlersRunning_` is zero. I am dropping that condition so it runs after every successful unload, including one done from inside a handler; how `endIfIdle` treats handlers still running needs a look. The test uses the failure hook to fail only `Operation::Unload`, then checks the error count, the message, that About is still loaded, and the exit status.